`SQLSelect` no longer hands back a ready `RecordSet`. It now returns a result that can fail. The splash test still reads that result as if it were a `RecordSet`, so it no longer builds. The test must still check that the unencrypted database opens and reads `Settings1` without any key.

In the splash test that says Encrypt and Decrypt are not available, the last check connects to the database with no key. It then asserts that `check.SQLSelect("SELECT * FROM Settings1").Error()` is false. That call assumes `SQLSelect` returns a `RecordSet`. Elsewhere the select now returns a `db::Selected`, which has `Failed()` and `Into(RecordSet&)`. Test code that only wants rows goes through `test_support::Rows`, which probably unwraps the result into a `RecordSet` and keeps `Error()` usable.

Here I want the same meaning as before: the select succeeds without a key. The smallest, consistent edit is to include the selected_rows support header and wrap the call in `test_support::Rows(...)`. The `Failed()`/`Into` pattern is meant for tests that expect the select to fail, which this one does not. I still need to check that `Rows` passes an error through rather than hiding it, so that the assertion keeps guarding a real regression.